The watermark overlay tests drag the text box with synthesized Qt mouse events. That never checks what a real user's pointer would hit or receive. We need a drag helper that goes through the X server's own pointer input. That way the move and stretch tests prove the overlay works under a real pointer.

Today the test helpers drag by posting Qt events: dragTo presses in `source`, moves in steps and releases in `target`. That path sends the events straight to the widget. If another window lies on top of the overlay at that point, or the overlay only reacts properly to input coming through the windowing system, the tests still pass. I want a variant, xDragTo, that drives xdotool. It sends mousemove plus mousedown and mouseup, and whatever really lies on top receives the drag.

xdotool works in the server's pixels, so I map the local point to global and multiply by the window's devicePixelRatio. I check that the point is on top of `w` first. I also wait after each step until an application-wide event filter sees a press, move or release of the expected kind near the global point. Otherwise xdotool runs ahead of the program. There is one edge case: if the cursor already sits at the start point, the server sends no move, so that step must not wait. If xdotool fails or the program never gets the event, the step records a failure and the drag stops. It needs the xcb platform. The watermark move and right-edge stretch tests switch to xDragTo.